The diode curve in DriveShaper does not limit loud inputs. Far past its knee it still passes the signal at roughly 0.9 times, so a loud input feeding a feedback loop can run away. The diode should hold at a ceiling of ±8 regardless of drive.

The existing test cases pin the diode near unity: at drive 24, an input of 1 gives about 0.9 minus a small offset of 0.0936/15.849, and 0.5 gives 0.45 minus the same offset. So for moderate inputs the curve behaves like a 0.9 gain with a slight asymmetry, and silence comes out at about -0.00361 at drive 6. Nothing in those cases bounds the output, and the new comment confirms that today a loud input goes through at 0.9 times. Placed inside a loop such as feedback, that lets the level grow without limit. What I want is a hard ceiling of 8 in both directions, applied after the drive-dependent shaping so that it holds at any drive.

The ceiling has to sit well above 0.9 so that the existing small-signal values, including the negative silence value, stay exactly as they are. The tests should check that 100 and -1000 at drive 24 come out at 8 and -8. They should also check that drive 0.5 with an input of 20 still clamps to 8, which proves the limit does not scale with drive. The shaper's implementation needs the matching clamp, and I should probably look at whatever relies on the diode output being unbounded.